During a memory scan the window can go unresponsive. Some steps there each take a long while: the log write before the process list is read, each part of the matcher build, and each bad definition value that gets reported. The window's loop should get a turn after every such step once its time has come, not only after every few of them.

In ScanMemory, three places yield through vantrell::StepYield: before BuildProcessList, in the callback that MatcherOf runs between parts of its build, and after each entry of BadValues. StepYield is meant for a pass of a million quick steps. It keeps a step counter and only resets it and reaches the paced yield every so many steps, so the clock is not read at each call. When each step is long, as these are, the window's loop therefore waits for several slow steps in a row. The fix in the registry phase was the same: ScanCollectedEntries now yields after each part of the text matcher build with the paced step yield. I take the same route here and call PacedStepYield at each of these three places. It reads the clock every time and runs the loop when tYieldEvery has passed. Otherwise it only dispatches the thread's own queue. I do not call win::DoEvents at each step, because a whole loop turn after every part would cost too much when the machine is idle.

A test should mirror the registry one. It should load definitions large enough that MatcherOf builds in many parts, set tYieldEvery to one nanosecond, and check that the event pump count during ScanMemory roughly tracks the number of parts. The quick per-definition and per-probe yields elsewhere should keep StepYield; that probably still needs a look.